The shared maintenance screen is too rigid for screens that differ a little from the standard one. Its toolbar always gets the same button object names and captions, including the exit button, so a screen whose buttons must keep other names or labels cannot use it. A screen also has no way to act once add or edit mode has begun, to refuse a save while its entry is incomplete, or to adjust the record just before it is written. One example is storing a password only after it has been transformed. Existing screens must look and behave exactly as they do now.

Right now `buildToolBar` hard-codes everything. The object names are "cmd_add", "cmd_edit", "cmd_dele", "cmd_save" and "cmd_canc", and the captions are fixed strings such as 新增[&A] and 保存[&S]. It then adds whatever `exitButton()` returns without changing it. The click handlers are fixed in the same way. `cmd_addClick` appends, switches to Add mode and focuses `codeBox_`, and `cmd_editClick` does the same for Edit. `cmd_saveClick` trims the code, gives up if it is empty, and inside its try block commits `codeBox_` and posts. A subclass has no point where it can step into any of these steps.

For the toolbar I plan to pass one value that holds the six object names and six captions, rather than adding a virtual method per button. That keeps the whole set in one place, and a default can carry today's values so current callers keep their buttons. The captions are plain UTF-8 C strings, so I convert them with `QString::fromUtf8`. The exit button's object name goes through `QLatin1String`, since names are ASCII. I rename and relabel the button that `exitButton()` returns instead of building a second one, so that whatever it already wires up stays in place.

For the hooks I add three virtuals that do nothing by default. `afterEntering` runs at the end of add and edit, after `codeBox_` has taken focus, so a subclass can move the focus elsewhere or fill in fields. `entryComplete` is checked first in save, before the code is trimmed. A false result therefore returns silently and leaves the mode alone, and the subclass is expected to explain why. `beforePost` runs inside the try, so anything it throws is reported the same way a failed post is. It also runs before the box commits, which lets it change values first. The header needs these declarations and the default toolbar names, and every caller of `buildToolBar` still needs a look.

Tests should pin down a few things. A default screen keeps the old object names and captions, including on the exit button. Custom names and captions show up on the buttons. A save refused by `entryComplete` leaves the screen in its mode with nothing posted. Changes that `beforePost` makes are the ones that get stored.